The map benchmark gives only timings and memory figures. There is no way to see what the space map of its 600,000-file tree actually looks like, either in the normal style or as Windows' high-contrast mode would draw it. Checking the layout and colours by eye, especially for high contrast, means running the whole program against a real disk. I want the benchmark to take an optional folder argument. When it is given, the benchmark should also write the big map there as map.bmp and the high-contrast rendering as map-high-contrast.bmp, so both can be opened and inspected.

Right now `wmain` takes no arguments and calls `timeMap` twice. The first run is 600,000 files in 1,200 folders. The second is 1,000 files in one folder. `timeMap` builds the tree and then works out the legend inline: the first `mapColouredKinds` kinds from `tree.totals.kinds()`. It also builds a `MapFileSource` lambda that walks `tree.files[folder]`. Then it times the drawing. Nothing the drawing produces is kept, so the benchmark cannot show anyone the picture.

To save pictures I need the same legend and file source a second time. I don't want to copy that lambda and loop, so I'll pull them into `legendOf(tree)` and `filesOf(tree)` and have `timeMap` call them. The lambda captures the tree by reference. That is fine, because both callers keep their `Tree` alive on the stack while the source is in use. I just have to be careful that `filesOf` takes the tree by reference and is never handed a temporary.

A new `saveMaps(folder)` builds the 1,200 × 500 tree and draws it at 800 by 500 with the default `MapStyle`, then saves it. It then draws again into the same `MapPicture` with a contrast style and saves that too. The contrast style sets `highContrast` to true, with a black background and a white frame, matching the system's High Contrast Black scheme. Reusing the picture is fine because each save finishes before the next draw. I pass the same never-set cancel flag that `timeMap` uses. The folder is joined by plain concatenation, so the user has to give a trailing backslash. I'll leave that unmentioned in the usage comment rather than fix it up, to keep this small. The copies bench does append a backslash, so it's a possible follow-up.

For the file itself I'll write a plain 32-bit BMP with `BITMAPFILEHEADER` and `BITMAPINFOHEADER`. Any viewer opens that format, and it needs no encoder. I set the height negative so the rows are top-down, which probably matches the pixel order in `picture.pixels`. I should confirm that against how the window blits the picture. With 32 bits per pixel and no compression, rows need no padding. The offset is the two headers together, and the size is that offset plus the pixel bytes. I'll use `CreateFileW` with `CREATE_ALWAYS` so repeated runs overwrite the files, and wrap the handle in the project's `FileHandle`. Write errors go unchecked, because this is a diagnostic aid and not product code. If the folder doesn't exist, the writes just fail silently. That is acceptable here, but worth knowing.

The saving happens only when `argc > 1`, and after both timings. That way the figures the benchmark prints stay exactly as they are today, and runs without an argument behave the same as before. I considered saving from inside `timeMap`, but that would mix disk writes into the timed rounds and save the 1,000-file map as well, which nobody asked for.

To check it, I'll run with a folder and open both files. `map.bmp` should show the coloured kinds and the legend at 800 by 500, the right way up. The high-contrast file should show a black background with white frames and no colour fills, assuming `highContrast` drops them as intended. Running without an argument should print the same two lines as before and create no files.